The example programs each keep their windows alive with a hand-rolled loop that pumps messages and then sleeps through std::this_thread. That is repeated boilerplate, and it shows newcomers a pattern the framework ought to cover itself. The measuring example also leaves users unsure what to do while a pick waits for clicks. Each example should idle through the framework's own wait call, and the measuring example should show a crosshair and a hint on how to cancel during a pick.

Today the measuring example's UserMain polls the button counts and then calls KPL_ProcessMessages, followed by a 10 ms std::this_thread::sleep_for. This is the only reason it pulls in <chrono> and <thread>. The same pair of calls appears in the other examples, with different delays, except one that pumps messages in a loop without sleeping. KPL_Wait(ms) does both jobs in one call: it processes messages and blocks for the given time. So I replace each pair with KPL_Wait at the same delay and drop the includes that are no longer needed. Where a loop only tests kpl_stop, I can use KPL_Wait's return value as the loop condition. In this file, though, the loop body does work first, so I keep the call at the end of each pass.

I also call KPL_SetToolHints(1) in UserInit, before the image is created. Then, while a measure pick waits for clicks, the user sees a crosshair and a hint on how to cancel. A test should check that the example still answers button presses and stops cleanly on Stop. It should also check that the process is no longer spinning a core while idle.